The ZVTransJob test that checks engine keys readable by others end the program's job, with the error naming the file, depends on whatever PRINTER value the developer's or CI shell has set. The test should give the same result no matter what the environment holds.

Right now the test writes prefs with kTrustEveryDestination, creates job.ps, and runs ZVTRANS_PATH as a child with the job arguments. The child inherits the caller's environment, so a PRINTER variable set in the shell probably makes the program try to look up that destination. No scheduler runs in this test to answer such a lookup, so the run can take a different path and fail for reasons that have nothing to do with the key file's permissions. What I want is for root's preferences to trust the job's user with no destination involved at all.

I'll clear PRINTER for the rest of the test by using zvtest::ScopedEnv with nullptr just before runChild, so it gets restored afterwards and doesn't leak into other tests. Clearing it is better than setting a fake value, because any value would still trigger a lookup. Sibling tests that call runChild probably need the same check, and I still need to look at them.